On Unix, the lock that stops two updates from using the same R/W at once has some gaps. It counts as held only while its recorded process id looks alive. So a holder that was killed, whose id has since been reused, can block the R/W for good. A FIFO, link or folder at the lock's path can hang the attempt or make it fail. The chip updater a run starts is trusted on a process id alone. The messages do not say which process holds the R/W or why the lock file could not be made.

The lock should be released by the system whenever its holder ends. It should be handed only to the chip updater that the holding run starts. Refusals should name the holding process, the path, and the reason.

Today `RWAddressLock::claim` builds a `QLockFile` with a stale time of 0 and relies on its pid-based staleness check. Handing the lock to the chip updater works through an environment variable, `kOwnerVariable`, that carries the starting run's pid. `startedByHolder` accepts it when that pid is the parent (`getppid`) and matches the pid that `getLockInfo` reads from the file. The destructor is defaulted, and `release` only resets the `QLockFile` and clears the address. Both refusal texts are fixed: the busy one names only the address, and the cannot-create one names only the path, with no reason.

The trouble comes from defining "held" as "a pid in a file that still runs". A reused pid keeps a dead lock alive. The file at the path is opened without checking what it is, so a FIFO or a link there can hang or redirect the attempt. The handoff also trusts a number that anyone could write into the file.

On Unix I want to use `flock` on a descriptor. The kernel drops the lock when the process ends, however it ends. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. Before opening, I clear anything at the path that is not a regular file: a link or FIFO is unlinked, and an empty folder is removed with `rmdir`. A folder with contents is refused, and the refusal carries the errno text from `FileErrorText`. The machine-wide lock elsewhere moves to an abstract socket name on Linux. That does not suit here, because the per-R/W lock lives in a chosen folder and has to be passed to a child. On other systems I keep `QLockFile`, but its busy message now carries the pid from `getLockInfo`.

For the handoff, the lock is passed by inheriting the descriptor, not by checking a pid. `ownerValue` becomes "pid:fd", using a file-scope `heldFd`. A scoped `InheritedByChildren` clears `FD_CLOEXEC` only while the updater is started. The child first checks the parent pid. It then checks that the inherited fd is a regular file with the same device and inode as the path. Finally it calls `flock` on that fd, which succeeds only because the child shares the open file description. If all of that holds, it adopts the lock and marks the fd close-on-exec again. `startedByHolder` therefore stops being const and sets `fd_`, `adopted_` and `heldFd`, so the header has to change. The code that starts the updater also has to wrap the start in the new guard and read `ownerValue` after `claim`. That caller still needs a look.

There are several edge cases. A releasing holder unlinks its file while it still holds the lock. An opener can therefore lock a file that is already gone, so after `flock` I compare `fstat` with `lstat` and try up to 5 times. The same retry covers a link, folder or device put back between the clearing and the open, which shows up as ELOOP, EISDIR or ENXIO. The holder writes its pid into the file so that a refusal can name it. If that write fails, the lock still stands. An adopted lock is never unlinked by the child, because the starting run removes it. The destructor now calls `release`, so the descriptor is closed and the file removed unless the lock was adopted.

Tests should cover a FIFO, a link and an empty folder at the lock path: each must be replaced, and none may hang the claim. A second process must be refused, with its pid and the path in the message, and must succeed once the holder is killed. A child started inside the guard with the env value must adopt the lock. A wrong fd, another file, or a non-parent pid must be rejected. The child's release must leave the file in place.